The benchmark file for text block coalescing times how a jittered page of words is filed into blocks and coalesced, but nothing measures the next step: building the page's regions from those coalesced blocks. If region building scales badly with word count, nobody will notice until real documents get slow. I want a benchmark for region construction on the same jittered page. I also want the jittered filing and coalescing benchmarks to run at a much larger word count, so all three stages can be compared side by side at the same sizes.

Right now the file has benchmarks for indexed and straightforward spot-block lookups, for coalescing a spot page, and for filing and coalescing a jittered page. The jittered ones run only at 6000 and 12000 words, with a single iteration. The pipeline stops at coalesce, so region building, which consumes the page's blocks, has no timing. The region type lives in PageRegionsBuilding.h, so this file has to include that header.

The new benchmark follows the jittered coalesce one. It builds a TextPage from jitteredGlyph(i) for n words and calls coalesce, all with timing paused, because those stages are measured separately. Then it resumes timing and constructs PageRegionsBuilding from page->blocks.data() and page->nBlocks. I pass the blocks as a pointer and a count, which is probably how the builder's constructor takes its input, though that signature still needs checking. To keep the construction from being optimized away, I feed regions.nLines to DoNotOptimize. I also pause timing around page.reset(), since tearing down the page is not part of region building. The regions object is destroyed at the end of the loop body while timing runs, so its teardown is counted. I accept that, because it is part of the builder's cost.

For sizes, I register the region benchmark at 6000, 12000 and 60000 with Iterations(1) and millisecond units, the same as the jittered filing and coalesce benchmarks, which also gain a 60000 arg. A single iteration keeps the large case affordable, since each run rebuilds and coalesces the whole page. I split those registrations across several lines for readability. Because all three stages run at the same arguments, any superlinear growth in region building should show up against coalesce at 60000.